Looking up things on the score-out-of-20 window through a read-only program should work. Today, a function that has only a const view of the program cannot find frmTER's controls. Lookups that may come up empty report through a bool plus an out-parameter. That is clumsy and easy to misuse. Each lookup should give back its answer directly, or clearly give back nothing.

FrmTER::variableText takes the name and a string to fill. It returns true for div20RangesRead or for an element of div20Ranges or div20RangeNames. Only the non-const findControl exists, so reachOf and refusedName must take a mutable Program just to look up a control. I want them to take a const Program. For that I add a const findControl that forwards to the mutable one through const_cast. That avoids duplicating the lookup body, and it is fine because the lookup does not modify anything. variableText will return an optional string. Its ordering stays the same: div20RangesRead first, then div20Ranges, then div20RangeNames.

arrayElementText must be changed to return an optional string too, and that needs a look. I also have to update the header and every caller of variableText, propertyText and parseButton, which change shape in the same way. A test should check each name kind, and that an unknown name yields an empty result.